While a program started through RunProgramAndWait is still running, the caller's windows freeze. They do not repaint and cannot follow a drag, so the application looks hung. Pending window messages need handling during the wait. The call must still block until the program exits and still report its exit code.

Today RunProgramAndWait spawns the program with posix_spawn and then blocks in waitpid with no options. It retries only on EINTR. Nothing else runs on that thread until the child ends, so the GUI never gets to paint.

I'll let the caller register a callback that handles pending messages. The process code shouldn't depend on the toolkit. The callback probably gets wired to a paint-only processing step that keeps user input and timers out, so no handler runs in the middle of the waiting work. The wait becomes a poll: waitpid with WNOHANG, running the callback between checks and sleeping a short interval only while the child is still alive. It breaks when the pid comes back, and it fails on any error other than EINTR. I also run the callback once right after the spawn, before a start pause.

The test should install a counting callback and run a script that sleeps about 0.8 s. It then checks that the call succeeds, waited at least 800 ms but stayed well bounded, and pumped several times. Last, it clears the callback so other tests aren't affected.